In the concurrent receipt-numbering test, the checks that run only when `b.havuz` or `b.makbuz` is set are written as brace-less `if` statements that wrap gtest `EXPECT_EQ` assertions across several lines. I want each of those conditional blocks to have explicit braces, so compilers stop warning and later edits stay safe.

In `IkiSurecAyniNumarayiAlmaz`, after I check that the collected numbers have no gaps or duplicates, two conditional checks follow. If `b.havuz` is set, the counter column in FTSABIT must equal `nolar.last() + 1`. If `b.makbuz` is set, the row count of `satirTablosu` must be `2 * kAdet`, and a streamed message is attached. Both bodies are a bare `if` with no braces. gtest's `EXPECT_EQ` expands to a switch/if/else construct, so an unbraced `if` around it probably triggers dangling-else warnings (e.g. -Wdangling-else). The multi-line layout also hides where each body ends, which makes an unbraced edit risky later.

The fix is to wrap each body in braces. The assertions, their conditions and the streamed message text stay exactly as they are, so the test still checks the same things. I'm not changing behaviour, so no new test is needed. The existing test just has to compile cleanly and pass as before.